In the fit view, drawings and detection results land in the wrong place on pictures whose size is not in the built-in table. Examples are a 1280 x 1024 picture with a large-sensor camera, or pictures from another source. Every picture size should map correctly, so that annotations match what is shown.

Today ViewToImageFactors takes a largeSensor flag and looks the factor up by camera and picture size. With a large sensor, 1600x1200 gives 2.5, 1280x960 gives 2, and anything else gives 1. Otherwise 1280x1024 gives 2, 640x480 gives 1, and everything else gives 0.5. The same factor is used on both axes. But the fit view stretches any picture over the whole view, so the true factors are simply the picture size over the view size. The view is 640 wide and 480 tall, or 512 tall for a 1280x1024 picture. Computing those ratios per axis covers every size, including non-uniform ones like 800x480 (1.25, 1.0). It also makes the camera flag unnecessary. Adding more table entries would only move the problem to the next size.

I also guard against a width or height of zero or less by returning 1,1, which avoids degenerate factors. Every caller has to drop the largeSensor argument. That includes SaveAnnotated, the tests and the benchmark, and the new StillCanvas mapping will use it too. Tests should pin the known sizes, odd ones such as 1024x768 → 1.6 and 2048x1536 → 3.2, the non-square 800x480 case, and ActualSize staying at 1.